The device-info worker tests give the simulated recorder only a few seconds to answer a request, and one test trims that budget further. On a loaded machine or in the sanitizer build, these tight budgets make the tests fail even though the behaviour they check is correct. The deadlines that are not themselves under test should be generous, and should be stated once in a single place, so the tests fail only when something is actually wrong.

Right now makeWorker sets requestTimeout to 3000 ms. runToEnd waits 30000 ms by default for a run to complete. The test that loops over the real port and port 0 lowers requestTimeout to 2000 ms for its own worker. None of those tests is about the timeout: a request finishes when the device answers, and a wait finishes when the recorder sees the expected completion. The short values only add a chance of failing when the host is slow. A sanitizer build that shares a busy core can plausibly go past three seconds on one HTTP round trip to the local server.

I'll define two named constants near the top, one for a single request and one for a whole run, set to 30000 and 120000. The comment will explain that nothing waits for them unless something goes wrong. makeWorker uses the request constant, and runToEnd takes the run constant as its default. The per-test 2000 ms override in the port loop goes away, so that loop uses the same request deadline as every other test. A test that really checks timeout behaviour should still set its own value, so I need to check that no test depends on the old 3000. Passing runs stay as fast as before, because every wait ends on its event. The only thing that changes is how much slack a slow machine gets.